The tray-colour reader manages its own X connection watching by hand. It keeps a connection, opens a socket notifier on it, deletes that notifier when the connection is lost or replaced, and deletes it again in its destructor before the socket closes. Other parts that need to watch the X server for events would have to copy all of this. I want that bookkeeping pulled into the shared X11 connection code so any watcher can reuse it. The tray reader should keep behaving exactly as it does now.

Today X11TrayColors holds a ConnectionKeeper and a QPointer<QSocketNotifier> side by side, and the order matters everywhere. In open() it deletes the notifier when get() returns no connection or a fresh one, because the old socket is gone. In handleEvents() it deletes it once the connection breaks, since a closed socket stays readable and would keep firing. In the destructor it deletes it before the keeper closes the socket. Its Options struct (display, timeout, retryInterval) describes nothing tray-specific either. I'll add a WatchedConnection next to ConnectionKeeper in the X11 connection header. It wraps the keeper and the notifier. Its get() stops watching when there is no connection or a fresh one. drop() stops watching and then drops the connection. watch(context, handler) makes a new notifier on the current socket, parented to context, with the handler connected through context. stopWatching() deletes the notifier, and the destructor calls it first. The options become WatchOptions, and X11TrayColors keeps Options as an alias so callers don't change.

A handler could be only a wrapper that takes a callback, with each class still owning its notifier. That leaves the ordering rules with every user, which is the very thing to avoid. Some edge cases: watch() with no connection should do nothing, and calling watch() twice must not leak the first notifier. Tests should check that watching stops on reconnect and on break, and that the notifier is gone before the connection is destroyed. The existing X11TrayColors tests should still pass unchanged.